The progress window is awkward to use today. The weight box stretches across the whole entry row. The splitter between the weigh-in table and the chart opens at a width that has nothing to do with the table's columns. The client area and the menu bar have no names for a screen reader. The table should open as wide as its columns, while leaving at least half the width to the chart. The weight box should keep a sensible width. Every part should carry a readable name.

Right now the weight line edit goes into the entry row with stretch factor 1 and has no width limits, so it grows or shrinks with the window. I want to give it a minimum of px(1500) and a maximum of px(2400). It can still stretch, but only within a range that suits a weight. The horizontal QSplitter, `across`, is a local in the constructor with non-collapsible children. Nothing sets its sizes, so the first split is whatever Qt picks. showProgress already widens each column by px(240) after filling the table, but the splitter ignores that.

To size the table from its columns, I have to do it after the rows exist. So I keep the splitter as a member, m_across. I also add a flag, m_sized, so the sizing runs once, on the first view that has rows. Later refreshes must not undo a split the user has dragged. The width I want is the header length plus the vertical scrollbar's size hint plus a small margin. I cap that at half the splitter's width so the chart always gets at least half. If the first view is empty, the flag stays clear and the sizing waits for data. I'm unsure how the width behaves before the window is shown, so that needs a look.

For accessibility, I name the client widget "Your progress" and the menu bar "Menu bar". I should check the accessibility test's count of focusable controls for the plan window against that. The tests should check the table and chart widths after the first weigh-in, and check that later weigh-ins don't move the splitter.